The engine always keeps its learning file next to the program binary. When it is installed system-wide, that directory is usually read-only, so the learning gathered in a session is silently lost at exit. A damaged learning file is also quietly replaced by the book text without a word about it. The learning file should live somewhere writable, normally beside the program and otherwise in the user's data directory. Failures to load or save should be reported. The process should exit with a non-zero status when saving fails, so users and scripts can tell that learning was lost.

Today the start-up builds three paths inside CommandLoop: the program directory, the book text and the learning file, the last two both beside the binary. The loadBook helper tries the learning file and falls back to clearing the table and parsing the book text, and it does not say why. finishEngine returns void. Unless this is a second instance, it calls saveLearningFile on that fixed path, so main always exits 0. Nothing handles a read-only install directory, and a learning file that exists but is rejected is later overwritten with no report.

I want the path logic and the load/save policy out of this file and behind a single data-files module. CommandLoop will hold a DataFiles member, `loop.files`. startEngine will call locateDataFiles and loadBookTable on it. finishEngine will become int and return 0 for a second instance. Otherwise it returns 0 if saveBookTable reports success and 1 if not, and main returns that value. I could keep patching composeDataPaths here, but the fallback directory, the damaged-file handling and the record of what start-up found at the learning path all belong together. main's new --help output also needs the same paths without starting the engine.

Edge cases include an unwritable program directory that needs a fallback read path, an unknown home directory, and a damaged learning file that must be kept aside rather than overwritten. The old composeDataPaths test goes away, and the fuzz harness has to fill `loop.files` instead. New tests should pin down the path choice for both writable and read-only directories, separator handling, what happens to a damaged file, and the non-zero exit status when a save fails.